Several source and test files are out of step with the project's formatting style. Some lines run well past the line-length limit the formatter enforces, and some include orders differ from the rest. Reformat them so the code reads consistently and a formatter check passes, without changing behavior.

In this test helper, WritableIn picks the supported-version bit for the target version with one chained conditional, and it all sits on a single long line. The logic is fine: 2.2 maps to svID3v22, 2.3 to svID3v23, and anything else to svID3v24. The only issue is the layout, which the formatter wants broken up. So I split the nested ternary across lines, each branch aligned under its condition. The expression and the resulting bit stay exactly the same.

The same formatter pass touches other files. It wraps long function signatures, throw messages and stream chains, and it moves some project includes after the system headers. None of this may change semantics, so I'm careful not to alter operators, argument order or string contents. No new test is needed. The existing frame tests should pass unchanged, and a formatter check in dry-run mode should report no diffs.